The ticker's running state lives inside the control-panel form today: the scroller, the off-screen strip and the parsed settings are all reached through the panel window. The settings keep raw strings such as the enabled flag and the speed, and convert them each time they are asked. The ticker folder also mixes the settings dialog and the on-screen strip widget with the non-GUI scrolling code. I want the ticker state to belong to the station rather than the panel UI, with settings held as ready-to-use values. The dialog and strip code should sit with the GUI code they belong to. Behaviour must not change, and the tests must keep proving that.

Right now the dialog tests check the outcome of a save through `p.panel`. They compare `p.panel.offscreenStrip` colours and font, and `p.panel.ticker.settings.TtHeight`. They also call `settings.intervalMs()` and `settings.enabled()`, which are methods that probably derive their answer from stored strings. Elsewhere the scroller tests build settings by writing `TtEnabled = "1"` and `TtSpeed` as a string. So the panel form owns the ticker, and the settings type defers its parsing. On top of that, the ticker directory holds `Frm_Tickertape`, `Fonts` and `TickerStrip`, which are widgets, next to `TickerScroller`, `TickerFile` and `OffscreenStrip`.

This matters because anything that wants to drive or test the ticker has to go through the control-panel window. The scroller also cannot be tested against the real visible strip without dragging in the dialog's folder. I'd rather the ticker and the offscreen strip, plus things like `ScreenSide` and `AltToggle`, sit on a station object that the program owns next to the panel. The panel would keep only its buttons and text fields. The visible strip belongs with pattern 1, so it moves under `pattern/`. The dialog and its font helper get their own `tickerdialog/` home, and `ticker/` is left with the non-widget pieces.

For the settings, I'll parse once and keep plain fields: `enabled` as a bool and `intervalMs` as an int. Keeping the accessor methods on top of the strings would also work. But then every caller would pay for the conversion, and the raw string would stay the thing of record, which invites inconsistent reads. I also considered leaving forwarding members on the panel so the tests wouldn't need touching. That would hide the move instead of making it, so I'll update the call sites instead.

The edge cases are in the numbers. In the bad-numbers test, the stored `tt_speed` stays the string "12.5" while the interval must come out as 12. Whatever the parse does at load and save time has to give the same truncation the old method gave. `TtHeight` must still be 284 after the save that closes the dialog. In the settings-not-stored test, a failed write must leave `enabled` false and keep the dialog open. The parsed field must not be set ahead of a successful store. The start-up test with bad values still expects an interval of 50 and an unrepaired store.

Beyond this test file, the program fixture probably needs a `station` member that the tests can reach. The scenario and panel-ticker tests need the same `p.station` substitutions and new include paths. `runToRestart` should take the station instead of `Form1`. The scroller test's `RecordingStrip` can now derive from the real `TickerStrip` and call through to it, instead of implementing a bare view interface. It also builds its settings from the new fields. Production code that reads these settings, mainly the dialog's save path and start-up, still needs a look to make sure nothing reads the old string members. While I'm in this file I'll tidy the include order and the spacing in the `bad` table.

The tests should pin down that nothing observable moved. After a save, pattern 1's strip and the station's offscreen strip both take the new colours and font immediately. The strip height and raise stay the same. Rejected input leaves the old values in both the store and the parsed settings. A failed store leaves the ticker disabled. Reading these through the station instead of the panel is what proves the ownership change.